Choosing "Check for Updates" from the menu gives the user nothing to look at. The updater reads the feed and, if a newer release exists, downloads it silently in the background. The user never learns whether the app is current or that the check failed. They cannot decline the release, see the download's progress, or stop it. A manual check should work like a proper dialog flow: show that a check is running, then report up to date, an error, or the found release with a choice to install. If they accept, show a cancellable download and finally say the update installs on quit. Background automatic updates must keep behaving as they do now.

Today `checkForUpdates` just calls `check(true)`. That posts a feed read to a global queue, and `finishCheck` then either reports to the delegate or calls `download`. `download` fetches and unpacks on a global queue, and `finishDownload` stores `downloadedBundle_`, hooks install-on-quit and tells the delegate. Nothing ever reaches the user. There is also no way to stop a transfer once it starts: `downloadFile` runs until it succeeds, fails or grows too large.

I want the windows to live behind a user driver that the application supplies through a factory set once, process-wide. The updater stays free of UI code, and tests or headless runs can simply have no driver. With no driver, a manual check falls back to `check(false)`. Without a way to ask the user, it should not start downloading. The driver is created lazily on the first manual check.

A manual check becomes a session, tracked in `userSession_`. If a session is already running, asking again only brings the window to the front. If a release is already downloaded, I show the ready-to-install-on-quit state for the stored item, so `keepForInstallOnQuit` now also remembers `downloadedItem_`. If a background download is under way, the user joins it and sees its progress rather than starting a second one. Otherwise I show the checking window and run the check without auto-download. If the user dismisses that window, the check's answer may still arrive later. Rather than cancel the feed read, I bump a generation counter that `check` captures, and the main-queue completion drops any result whose generation no longer matches. In a session, `finishUserCheck` shows an error or up-to-date, or offers the release. Accepting starts `download`, and declining ends the session.

Cancelling needs support in the transfer. I share an atomic flag between the main queue and the worker, kept as `cancelDownload_`. Its presence also means a download is running. The flag and a progress callback go to `fetchRelease` and on to `downloadFile`, which I still need to check threads them into the request's `cancelled` pointer. The curl progress hook checks that pointer even when no rate floor is set. Progress reports are throttled to one every `progressInterval` and posted to the main queue. There they update `received_` only while a download is still registered, and redraw only in a session. `expected_` comes from the item's content length, so the test appcast now needs a length attribute.

`finishDownload` has to sort out who is told. The user hears the result only if a session was open and not cancelled. The delegate hears only if this download began on its behalf (`downloadForDelegate_`) and was not cancelled. That keeps the delegate callbacks as they are for automatic updates and keeps them out of manual ones. There is a race: a cancel that comes after the archive has already been unpacked. In that case I remove the download folder, the bundle path's grandparent, and keep nothing. A cancelled failure is reported to no one.

Tests should cover these paths. A manual check with nothing newer shows checking and then up to date. Accepting a found release shows progress with the expected size and ends ready-to-install. Cancelling mid-download leaves no folder and makes no delegate call. Asking again during a session only brings the window forward, and a result that comes back after the checking window is dismissed changes nothing. Moving the small-release helper into the shared fixture lets these tests reuse it.